Building a PDF from many images holds the whole document in memory before anything reaches the disk: every image's data plus the finished file. With large batches this can exhaust memory. The output should instead be written to disk as it is produced, still all-or-nothing. The target must appear only once complete, and a failure part-way must leave neither the target nor a leftover temporary file behind.

Today writeFileAtomically takes the whole output as one QByteArray. It creates a temporary file beside the target with O_EXCL (CREATE_NEW on Windows), writes everything in a loop, flushes, and renames over the target. If anything fails it unlinks the temporary file. That pattern is sound, but it forces callers to assemble the full output first. For the image-to-PDF path that means the PdfBuilder output buffer plus every image's data held as streams. I want a streaming writer that keeps the same guarantees. It should be constructed on the target path, accept write() calls in pieces, and rename only in commit(). The destructor discards the temporary file, so an exception anywhere in the caller cleans up on its own. A PDF needs its header and cross-reference bits settled once the content is known, so the writer also needs overwrite(offset, bytes) into what is already written, without moving the end. To keep the final flush short, I'll ask the disk to start writeback every writebackStep bytes and track that in unsynced_.

The test for an unreadable image should check two things. No target exists afterwards. And no ".zorbel-*" temporary file remains, even though the good page was already written. The PDF version (1.3, or 1.4 with a soft mask) should also be pinned, since the PDF is now written directly.